Saving the capture history ("Zapisz historię…") runs synchronously on the GUI thread. With a long history, such as a thousand captures, the window freezes until the save finishes. There is also no way to cancel, and no warning before an earlier saved history in the folder is overwritten. The dialog asks for a file name even though the history is saved as a folder. The save should run in the background with visible progress and a Cancel button. It should ask before replacing an existing saved history, and the status line should say how the save ended.

Separately, a repeat should stop cleanly when the port's device disappears mid-acquisition.

Right now `saveHistoryTo` returns an `IoError` straight from `saveHistory(folder, m_model.history())`, and `saveHistoryAsked` reports any failure through `m_form.reportIoFailure`. All the file writing happens inside the click handler. The dialog is opened in Save mode even though the result is a folder. I'll hold a `HistorySaver` member that writes off the GUI thread and emits `finished` with a result. A `QTimer` polls progress into the window's bar. `saveHistoryTo` will return a bool meaning "started", because failures now show up later in the status line through `m_saveText` rather than a dialog. `saveHistoryAsked` has to ignore clicks while a save is running. Picking a path that is a plain file needs its own message. The dialog switches to Folder mode.

`updateText` should show "zapisywanie historii…" while the save runs and the outcome text after it ends. Tests need to check three things. The event loop must keep responding during a 1000-capture save. The progress bar, the Cancel button and the disabled save button must toggle correctly. Replacing an existing saved folder must ask first, and cancelling must leave the earlier history intact.

For the port, I'll connect `captureLost` so a repeat ends with a stop text and the port is not polled again.